The tests that drive the window repeat the same setup. Each one includes the window's controls itself, fills its scratch project through long write calls, and builds every path from the project directory. They should share one setup and use plain relative names, because the test runs inside the project.

The shared GUI test header currently brings in the window and the list, plus the scratch-project support. It also includes QDir, QFile and QTemporaryDir, which it no longer needs now that ScratchProject owns the directory. Each test that pokes at the window's controls has to include whichever of TickBox, QLabel, QLineEdit and QPushButton it uses on its own. The safety test shows the cost: its includes repeat what it needs from the header, and every path is spelled w.project.path() + "/...". That prefix adds nothing, since the scratch directory is already the current directory while LoadedWindow lives.

I'll make the header the one place that brings in the window and its controls, and update its opening comment to say so. I'll drop the Qt file includes it no longer needs. Dependent tests then include only GuiTestKit and can take a list of initial files in LoadedWindow's brace initialiser. LoadedWindow's constructor that takes a list of files probably lives elsewhere and still needs a look. Any test that used QDir or QFile through this header must now get them another way, probably through ScratchProject.h, so each test file needs a compile. Tests must still pass unchanged in what they check.